A pile-cap group solution can end on a state that is far out of equilibrium. When a loose convergence tolerance lets the step converge, the final state can leave an unbalance of 160 % of the load, yet the run still reports "ANALYSIS COMPLETED" with status 1. That tells users a result is trustworthy when it is not. The case should still print its tables under the unbalance warning. Its status, though, should say the cap did not converge.

Right now the global iteration treats a step as converged once the change in displacement is within tolerance. In this test the tolerance is 0.8, and iteration 2's change is 0.75 of the step's movement, so the step passes. The cap ends at 6 in, where the piles push back 780 lb against a 300 lb load. That leaves −480 lb, 160 % of the load. The run already warns about the unbalance and the tables show it. The trouble is that the case status still comes out as complete, because the decision only looks at the convergence test. It never checks the equilibrium of the state actually reported. The accepted iterate at 1.5 in missed the load by 90 lb, only 30 %, which is why the displacement test alone cannot catch this.

I plan to keep the convergence logic and the printed results as they are. After the final state is reported, I will also check its unbalance against the load. If it is more than a tenth out of balance, the case gets the existing "no convergence on pile cap" outcome, code 3, on unit 19. Rejecting the step inside the iteration would be the other way, but that would change the iteration count and the tables this test pins. The test should still expect 2 global iterations, the 6 in displacement to 1e-4, and the warning text on units 10 and 16. Unit 19 should read "    3 NO CONVERGENCE ON PILE CAP".